The lattice's block-listing for polygons is only tested on unit-sized blocks near the origin. Small polygons are not covered: triangles whose area falls below GxTolerance, lying in millimetre-scale blocks far from the origin. The other inside tests reject such triangles, so small or distant geometry may be listed wrongly, with missed blocks or spurious ones, and no test would catch it. The brute-force polygon check should also run at that scale, with tolerances that follow the block size, so the random-triangle check holds for tiny, far-off triangles as well as unit-sized ones.

Today PolygonAndPlaneBlocksAgainstBruteForce builds one 4×4×4 grid from the origin to (4,4,4) and draws 200 random triangles with corners in [-0.5, 4.5]. For each one it calls MakeIntersectingBlockListPolygon, checks that no block appears twice, and compares the result with a brute-force convex-versus-box test through ExpectCandidates. One predicate uses boxes shrunk by 1e-9 and must list every block it finds. The other uses boxes grown by 1e-4 and bounds what may be listed. The test also checks that GetIntersectingBlockListPolygon returns the same count. All of this runs at unit scale, where every random triangle is large compared with GxTolerance.

The gap is scale. Other parts of this work, such as the header note on SetPolygonToTest, say that the inside tests refuse any triangle of area below GxTolerance unless a plane has been turned into it. That kind of refusal can quietly drop blocks, and a unit grid at the origin never makes it happen. I want the same brute-force check on blocks of edge 1e-3 placed around (1e3, -2e3, 3e3). There a triangle's area is at most on the order of 1e-5, and the coordinates are large enough that absolute tolerances start to matter.

Rather than copy the loop, I'll lift the triangle part into a local lambda, checkTriangles. It takes an origin, a block size and an RNG, creates a grid from at to at + size·(4,4,4), and maps random unit-grid coordinates through at + size·v. It runs once with origin zero, size 1 and seed 5, which matches today's origin grid, sampling range and seed. It runs again with the far origin, size 1e-3 and its own seed 6, so the two draws don't depend on each other. The plane half of the test keeps using the existing grid g and distribution u. Since rng now lives in front of the lambda calls, I drop the old declaration to avoid a second rng in that scope; the plane loop can still use rng after the first call has advanced it. I need to check what the plane loop actually draws, though.

The tolerances have to scale. The inner box shrinks by 1e-9·size. The outer growth becomes max(1e-4·size, 2·GxTolerance), since at the small scale 1e-4·size is only 1e-7, which is probably smaller than the tolerance the lattice itself works with. Near a face, a block may then be listed legitimately within that tolerance without the test calling it spurious. At size 1, max(1e-4, 2·GxTolerance) stays 1e-4 as long as 2·GxTolerance is no larger than that, which I should confirm. Using the same 2·GxTolerance margin as the new convex-side checks elsewhere keeps these tests consistent.

The test should pin down three things at both scales. Every block the triangle truly meets, even with a slightly shrunk box, must be listed. Nothing far from the triangle may be listed. There must be no duplicates, and the Get variant must agree on the count. If the lattice still sends tiny triangles through the tests that refuse them, the far-scale run should fail on missing blocks, and it acts as a regression guard for whatever change makes SetPolygonToTest necessary.